A message box whose text is one very long line of ordinary words, such as an error report naming a file and then a long explanation, can probably still come out larger than the screen, pushing its buttons out of reach. Every box should fit the screen with its buttons visible, whatever shape its text has.

The existing fit test in DialogTest, ABoxOfAHugeTextFitsTheScreenWithItsButtons, only covers two shapes: a header followed by one unbroken run of 300000 'k' characters and 3000 newlines, and 100 lines each exactly boxLineLength wide. Neither has a long line that can break at spaces. Once a label wraps at word boundaries, a single line of 100000 short words turns into a very tall block. My guess is that the current sizing measures it one way and lays it out another, so the height escapes whatever cap applies. I want the sizing to follow the wrapped layout, not only the count of explicit newlines.

As a third case, the test gets a "Line 8 of \"broken.acc\":" header, 100000 words like "w0 ", "w1 " and so on, then "\nend". The same loop then checks that the shown rectangle and the buttons stay on screen. Alongside this, file-error text puts the reason on its own line after the quoted path, so a long path never shares a wrapping line with the reason. The HostClosing expectation therefore changes to "\":\nIs a directory".